The JSON string writer passes every byte from 0x7F up through unescaped. Text items with odd bytes, or stray bytes from a file, therefore produce answers that strict JSON readers reject, and the whole response is lost. Only printable ASCII should go out literally, with every other byte escaped, so that any input text gives valid JSON. The tests should prove this.

Right now tarvi_json_put_string gives a few characters their own short escapes, such as slash, backslash and quote. Bytes below 0x20 go out as a \u escape, and everything else is copied through. A byte like 0xC3, or the 0x80 a text item shows for an unprintable byte, lands raw in the answer. The client's JSON parser then fails on it. The simplest fix keeps the existing \u%04x path and widens the condition to c >= 0x7F as well. Each byte then becomes one \u00XX escape, so DEL becomes \u007f and 0xFF becomes \u00ff. I am not trying to decode UTF-8 here. The inputs are arbitrary bytes and not known text, and a byte-for-byte mapping is predictable and always valid.

The existing expectation in the buffer test has the raw 0xC3 in it, so it now expects \u00c3. I also want a sweep over bytes 1 to 255 in a single string. Every output character must be printable ASCII. The output should contain the tilde followed by \u007f\u0080, which pins the lower boundary, and end with \u00ff before the closing quote. The binding test should check that a text item's answer stays printable end to end.